The Draw helper class does not follow the project's formatting rules. Its access specifiers sit flush with the class, and the bell method is crammed onto one over-long line. Bring it into line with the house style so formatter checks stop flagging it and the code reads consistently. Behaviour must not change.

The Draw class in the anonymous namespace is a small splitmix64-based generator. It exists so that levels come out the same on every platform. Right now "public:" and "private:" start at column zero. The one-line definition of bell, which averages three uniform draws, runs past the line width the rest of the file seems to keep. That makes the class stand out, and it probably trips the configured formatter. I want to indent the access specifiers by two spaces and split bell's body across lines. The uniform and between one-liners already fit, so they can stay as they are.

This is purely a layout change. The arithmetic in bell must stay exactly the same: the sum of three uniform(low, high) calls divided by 3. Reordering the calls or the operations could shift floating-point results and change the generated levels. Any existing determinism tests on Draw should keep passing with no changes, and no new test is needed.